Moving the selection on the canvas refreshes the exact-mass panel twice. The first refresh comes partway through redrawing the canvas, when the selection has just been cleared, and it summarises the whole structure for nothing. One commit should give one refresh, based on the finished canvas.

Today `TabRefresh::rebuild` calls `populateCanvas` to redraw the session's canvas. That redraw clears the canvas selection, and the selection-changed signal probably ends up in `refreshIfCurrent`. Because the session is current, `refreshUi` runs in the middle of the redraw and works out the formula for the whole structure. The caller then refreshes again once the rebuild is done, so the mass panel changes twice for one move.

I'll add a `rebuilding` member and set it for the length of the rebuild with a `QScopedValueRollback`. The rollback restores the old value even when calls nest or unwind. While the flag is set, `refreshIfCurrent` does nothing. I'm not going to disconnect the canvas signal, because other listeners may need it. The header comments should say that the caller refreshes after `rebuild`, and I still need to check that every caller actually does. The test should emit `selectionMoveCommitted`, then check that `contentChanged` fires exactly once and that the final formula is CH6O.